The bus panel gives the operator no quiet way to see that a command is still waiting for its server, or why one failed or was not sent. Status should appear in the panel itself, without a modal dialog, so live operation stays uninterrupted. A failure should stay visible for a while and then clear.

Commands are moving to worker threads, with a nested main loop waiting for the answer. During that wait the clocks keep counting and other buses stay usable, so the operator needs to see what the panel is doing. A popup would block exactly the flow we want to keep open. So I am declaring one notice-line API in the bus UI header. It takes a text and a kind: none clears the line, sending shows yellow, failed shows red. A failure clears itself after BUS_UI_NOTICE_MS, which I set to 10 seconds, unless a later notice replaces it, and the next command's success is one such notice. I am also adding an accessor for the current text so tests can check it without scraping widgets.

Edge cases come next. Any new notice must cancel the pending expiry timer. When the widget is destroyed, the timer must be removed and the pointer nulled. With no widget, the call should still record state and return 0, and with no bus it returns -22. The empty line keeps its height so the grid does not jump when a notice comes and goes. The tooltip carries the full text, because the label ellipsizes. Tests should pin the failure text and its clearing on success.